The file grid layout tests have become heavy and brittle. One test checks the saved options element byte for byte, including tabs and CRLF line ends. The table of read rules has several rows that probe the same rule. The round-trip test compares re-saved text as well as the layout. A separate thousand-round randomized test checks column positions. I want a leaner test file. It should keep one clear case for each reading rule, plus a check that a saved arrangement of order and visibility loads back exactly. The aim is that a harmless change to how the writer formats XML no longer breaks the suite, and that the tests stay easy to read.

Right now the file has a local helper, Write, which runs a TXmlNode through a TXmlWriter and returns the XML string. WritesTheOptionsElementInItsFixedLayout uses it to compare the whole SaveOptions output against a literal, down to every tab, every "\r\n", and each Column element's attribute order. It also searches the default layout's output for the unsorted SortColumn and SortDirection pair. That test ties the suite to the writer's formatting more than to anything a user relies on. Loading is what matters, and the round-trip test already covers it through structural equality. So I am dropping the fixed-layout test completely.

Without that test, and without the text comparison in the round trip, nothing calls Write any more, so the helper goes too. I still need to check the includes. The round trip keeps using std::iota and std::shuffle. std::sort was only used in the test I am removing, so its include may become unnecessary.

In ReadsEachValueByItsOwnRule I am cutting the table down to roughly one row for each behaviour. For SortColumn I keep the clamp cases: 42 becomes 9 and -7 becomes -1. I also keep "first element counts" and the empty element. The plain in-range 3 and the leading-space " 3" rows go. For SortDirection I keep Descending and the lowercase "ascending" row, which still ends up Descending. The empty-element and comment-split rows go.

For columns I keep these rows: the case-sensitive lowercase element names, a missing Index, a non-numeric Index, an Index of 10 that is out of range, a plain width, the "any child name" case, the lower clamp 3 to 10, the upper clamp 20000 to 10000, "false" and "0" hiding a column, and "no" leaving it alone. The rows for Index -1, Width -3, the mixed garbage attributes, uppercase "FALSE", and Visible "2" are near-duplicates, so they go. I accept that some edges lose their own pin this way. The in-range SortColumn value, the negative-width clamp, whitespace and comment handling, and "non-zero is true" are no longer checked directly. That trade-off is deliberate, and I should not pretend those cases are still covered.

In RestoresEverySavedArrangementExactly I keep the shuffled visual order applied through SetVisualOrder and the random visibility. I stop randomizing widths, SortColumn and SortDirection. The test's point is the arrangement, meaning order and visibility, and the read table already checks widths against their clamps. Sort gets less coverage than before, but the remaining SortColumn clamp cases and the Descending case still exercise it. The final check becomes LoadOptions succeeding on a layout that was arranged differently before, followed by EXPECT_EQ(Other, Saved). Checking that the re-saved text is identical adds nothing beyond structural equality, and it is the same kind of formatting dependence I am removing elsewhere.

AnyPositionsGiveEachColumnOnePlace runs a thousand random Position assignments through VisualOrder and checks that the result is a permutation. It also feeds a broken Previous to ArrangeColumns. It is a property test of the ordering helpers rather than of loading, so I am removing it. The round trip still shows that valid arrangements come back as a full ordering.

The slimmed file still has to pin three things. Each reading rule must keep one concrete case. Loading has to leave unrelated fields untouched, which the rows that expect no change cover. And an arbitrary saved order and visibility pattern must come back exactly equal.